The caster tests never check what the rover does when a caster's chunked transfer goes bad partway through the stream. Today we only cover clean chunked streams, damaged frames, refusals, stalls and reconnects. I want a case where the caster sends valid chunks and then a size line that is not a number. The rover should then report the state "the caster's chunked transfer is broken", and every frame that came before the break should still reach the rover in order. That matters because a broken transfer must not silently swallow corrections already received.

The parameterised caster test picks its checks from an Expect value in each CasterRow. The current set is AllFrames, Damaged, Refused, Stall and Reconnects, and none of them describes a stream that stops being valid chunked encoding. The test caster also has no way to produce one. Its SendData only chunks in Chunked mode, so a new mode has to chunk as well. To cover this I add a Broken mode to CTestCaster. It streams the payload as Chunked does, then writes a line that cannot be parsed as a chunk size. SendData should then send raw bytes only for Icy and chunk everything else. Silent and Close probably never reach SendData, but that needs a look.

On the test side I add Expect::Broken and a "broken_chunks" row that uses rtcm3.bndm.log with no damage. The check waits up to 10s for the rover's status state to equal the row's state, "the caster's chunked transfer is broken". Then it compares the rover's frames with the expected capture frames. I could assert frames.size() == expected.size(), but that is fragile. The rover may report extra frames from whatever it decodes around the break, so I require at least as many and check that the expected frames form an exact prefix, using std::equal. That needs <algorithm>.

The important edge case is timing. The bad size line may land in the same read as the last good chunks, or in a later one. The frames from that read must still be delivered before the client gives up. The prefix comparison covers both cases. A rover that drops the buffered tail when it sees the bad line would fail the test.